Updating the launcher profiles file resolves its path anew at each step: once to read it, once to check that the user may write it, and once more to write it back. If the file is a link, and what it points to changes between those steps, the installer can read one file and then check or overwrite another. The file should be settled once, with its links resolved at that moment. The same file should then be read, checked and replaced. A file that cannot be opened should still give the existing "failed to read launcher_profiles.json" message.

Today `update_profiles` gets a bare `fs::path` from `choose_profiles_file` and passes it around. `read_profiles_text` calls `platform::files::read_file(path)`. `check_user_may_write` calls `platform::files::user_may_write(path)`. The final write goes through `write_file` with `LinkPolicy::FollowLink`. Each of these resolves the path and follows any link by itself. Nothing ties the file that was parsed to the file whose permissions were checked or to the file that gets replaced. The folder lock keeps concurrent installers from losing each other's profiles, but it does not stop the link from being retargeted in between.

I want a single handle, `platform::files::UserFile`, built once from the chosen path. It resolves links when it is constructed and then offers `read()`, `user_may_write()`, `path()` and `replace(bytes, true)`. The helpers take that handle instead of a path. I could have added a resolve step and passed the canonical path on, but a resolved path is still just a name that is looked up again later. Holding the file itself is what keeps every step on the same target. Building the handle can throw `InstallerError`, so a new `find_profiles_file` maps that to the same translated read error the reader already uses, and users see no new message. The read-only error message now takes the filename from `file.path()`.

`UserFile` has to exist in the platform files layer, with `replace` keeping the old behaviour. Per the existing comment, that means keeping the file's links and writing in place when the folder takes no new file. A test should pin down four things. A profiles file reached through a link is updated at its target. Retargeting the link after the handle exists does not redirect the read or the write. A read-only file is refused with "Cannot update … because it is read-only!". A file that cannot be opened yields the translated read error.